In the main window, Save Screen As Bitmap, Copy, Arm Capture and Capture Options are still placeholders that do nothing. The capture toolbar button has no effect either. Users need to save or copy a picture of the 3D cave view, optionally at a larger scale than the window. They also need to record the view frame by frame as video. Without this, the viewer can show a cave but cannot produce images of it for reports or presentations.

Today CreateMenus registers SaveBitmapMnu, CopyMnu, ArmCaptureMnu and CaptureOptionsMnu through `pending`, so they lead nowhere. The form already holds a CaptureBtn. The viewer core can render to a bitmap at a scale through RenderToBitmap. It is gaining RenderAtSize so a recording keeps its first size when the window is resized, and MaxViewportDims for the GL limit. I declare the handlers on TForm1 and implement them in a separate GLMainCapture.cpp to keep the main window source manageable. The form owns a TGLCapture through a unique_ptr and holds lazily created TBMPSizeDlg and TCaptureDlg pointers, which start as nullptr like the other dialogs.

Frames are grabbed in CaptureFrame, called from OnDisplayChange after each frame is drawn and before the status, station and crosshair overlays are painted, so those overlays probably stay out of the recording. AskBitmapScale returns false on cancel. A scale too large for the GL makes RenderToBitmap raise EFramebufferError, whose message should reach the user rather than crash. EndCapture has one path for all endings of a recording: it closes the file, releases and disables the button, and shows either the given message or a generic one when the video could not be finished. Tests should pin that a resized window does not change the recorded frame size and that a scale beyond the viewport limits yields an error message.